The lake level's per-frame log shows the boat's cruise speed while the hero rides the motor boat. It shows nothing while the hero rides the new swamp channel. A test that drives the hero through the swamp needs to see the ride's current speed limit and the hero's actual speed on every frame. Without them it cannot check how the ride speeds up.

Right now logLake prints " boat SPEED" when the hero is in the Boat state, reading _currMaxSpeed from its eWhalePhysics gadget. It then goes on to the boatman's race and the camera. In the SwampRide state it logs nothing about motion, so a frame-log test could only infer the ride from positions. I want the same pattern as the boat: when hero->isInState("SwampRide"), find the eSwampRidePhysics gadget and print its _speed as the limit. The hero's real speed is not on that gadget, so I'll take it from the eHistory gadget's getVelocity().length(). I'll print " swamp LIMIT SPEED" only when both gadgets exist, so a hero missing either one just logs nothing, as the boat branch does. That needs the History and Swamp headers included. The header comment describing the log fields also needs the new entry.

The test should check that SwampRide first appears at frame 73 and stays through frame 107, with Walk at frame 108. On every frame in between, the limit should climb by 2 a frame from 80 up to 100. The speed should climb by 1 a frame from 15.